On Windows, loading the study library, calling its entry point once and unloading it leaves per-thread storage behind, whichever fault the build picks. Most faults never wrap a host service, yet every call still touches the per-thread slots meant for the wrapped position query and slot allocator. So the leftovers after unload always include something the chosen fault did not cause. A build whose fault wraps no service should leave no per-thread state, so that any leftover the census finds comes from the fault under test.

On every call, scsf_zrPalvessa stores record->position_query into the thread_local host_position_query and record->input_slots.allocate into host_allocate. It swaps in a wrapper only when kFault is keeps_owned_minus_one, wrong_above_twenty, shares_position or asks_other_count. After RunStudy it copies both values back into the record. For every other fault the save and the restore do nothing useful, but they still write and read the thread_local variables. That creates per-thread storage, and on Windows the C runtime keeps it after the library is unloaded. A census of the process taken after unload would probably show that leftover for every build and hide what the fault under test actually leaves.

I want the storage touched only by the four faults that wrap a service. I'll name that set once as a constexpr flag, kWrapsServices, and guard the save/swap block and the restore block with if constexpr on it. Turning the variables into plain globals would break the reason they are per-thread: each holds the host's service for the call on its own thread. Adding a runtime check around each access would keep the access in the code for every build. Because kFault is a compile-time constant, if constexpr states the intent plainly, and the non-wrapping builds should end up with no access at all.

The restore needs the same guard, because reading the slots touches them too. It can be skipped in those builds because the record's fields are never replaced there. AfterStudy and the earlier check still run as before. A test should pin down two things. For a non-wrapping fault, unload leaves nothing extra in the census. For each of the four wrapping faults, the wrapper is installed and the host's services are back in the record afterwards.